When the shared public image library is missing, or lacks a button's picture, the standard buttons (OK, Cancel, Exit, Close and the others) are simply not created. Dialogs then have no way to be confirmed or dismissed. These buttons should always appear and carry their usual values, even without their pictures.

Right now CreateStandardButton looks up the picture named by StandardButtonImage in the shared library and returns nullptr whenever IndexOf gives a negative index. It also calls IndexOf on SharedLibrary's result without a null check, which probably misbehaves when no library is loaded at all. So in a setup with no data tree, every dialog loses its OK, Cancel and close controls, even though the value each button reports is known from kStandardValues. I still return nullptr for an unknown kind, but when the picture is missing I build a plain text Button with the same value and a short caption instead. The caption is stored in UTF-8 and converted with Utf8ToGbk. Kinds 2 and 3 get a larger box, roughly the size of the pictures they replace. The function's return type widens to Button*, so the header needs a forward declaration of Button, and callers such as the gallery screen have to hold a Button* instead. SetTip and disabled still work through it.

The test runs with no data tree. It should check that kinds 0, 1, 2, 3 and 9 each return a non-null button whose id is 1, 2, 1, 2 and 4. Each button must not be a PixelButton and must have a positive width. kStandardButtonKinds itself should still return null.